The host's description of an app to install is called `AppSpec` and its copy on `AppState` is called `spec`. Both read as if they were a specification or a test spec, and that is confusing in test code. Every caller, including this junk-text picture test, should use the new name so the suite keeps building.

The junk-text picture test fills in the app description for `com.example.junk` field by field: bundle identifier, a name with invalid UTF-8, an encoded NUL, a lone surrogate and 5000 extra characters, a large negative badge, and an icon colour. It then passes that to `home().addApp`. Since `host::AppSpec` is becoming `host::AppSetup`, and `Scenario`'s using-declaration now brings in `AppSetup`, the old type name here will no longer compile. I could add a type alias so untouched callers keep building, but then both names would live side by side. A clean rename across the scenario runner, benchmarks, fuzz setup and tests is simpler.

In this test only the type and the local variable name change. The field values, the call to `boot()`, the rendering and the icon-box lookup stay exactly as they are. The test should still confirm that the malformed name is drawn as far as possible. I still need to check other places that read `AppState::spec`, such as `createAppObjects`, so that the member rename is caught everywhere.